The startup and agent-notification tests pin down behaviour we no longer want to promise. Specifically, they check that a newly registered build replaces the running agent of an older bundle. They check that a launch after the window process ends takes over again on the same port. They check that a plain click on the update notification opens the download. The suite should only hold the app to what it is meant to do. Those expectations should go, while the remaining checks stay: one window process per user, agent registration from the Applications folder, and the explicit download action.

Right now the startup fixture has a `runningAgent` helper that takes an optional pid, `other`, defaulting to 0. It waits with `testing::eventually` until the agent lock has a holder whose `processIdentifier` is positive and differs from `other`. Afterwards it returns the holder only if its pid still differs from `other`. The only reason `other` exists is `RegisteringANewBuildReplacesTheRunningAgentOfTheOldOne`. That test builds a second bundle under "Old/Zorvane.app", hard-linking or copying the executable, and starts its agent with `QProcess`. It then expects that agent to exit normally with code 0 once the new window process registers its own agent, and passes the old pid so the helper skips it. `SecondLaunchShowsTheRunningWindowAndEnds` also goes on, after the first process terminates, to start a third launch and expect it to print the forward line and keep the stored port.

We are not committing to these behaviours, so I am dropping them from the tests rather than adjusting them. Making the old-bundle test tolerate either outcome would leave it asserting nothing. The same goes for the third-launch tail: the rest of that test still pins what matters. The second launch shows the running window and ends, `windowProcesses()` holds only the first pid, and the port is unchanged while that first process runs.

With that test gone, `runningAgent` has no caller that passes a pid, so I remove the parameter instead of leaving a dead default. The waiting predicate becomes just "a holder exists with a positive pid". I make the return condition match it: return the holder only if its pid is greater than zero. The old return only compared against `other`, which by default meant "not zero". So a holder with a negative pid left after the wait gave up would previously have been returned, and now it yields `std::nullopt`. That is the stricter and more consistent reading. `CopyInTheApplicationsFolderRegistersTheAgentForItsBuild` calls `runningAgent()` with no argument and should be unaffected. Still, I need to check the whole project for any other call that passes a pid, since that would stop compiling. I should also check whether anything the removed test pulled in, such as `QProcess` or the hard-link setup, is now unused in this file.

The agent-notification test gets the matching cut. It keeps the `DOWNLOAD_UPDATE` action opening the versioned download URL, but no longer emits a `default` action expecting a second identical open. Whether the app code behind these behaviours changes as well is probably handled elsewhere and still needs a look. These edits only stop the tests from requiring it.

What the remaining tests should pin down: a registered agent's lock holder has a positive pid and carries the agent argument. A second launch hands off to the running window process and leaves one window process on the stored port. The explicit download action opens the right URL. After the edits I'll run the startup and notification suites to confirm that nothing else depended on the removed helper argument or on the third launch.